The solver decides whether to split a bound, and into how many units, from the size of the worker pool it actually runs on. That means the split planned for a many-core machine can only be studied on such a machine. For benchmarking, we want to plan the split for an arbitrary worker count while running on whatever pool is available. We also want a per-bound record of total nodes, the nodes each work unit searched, and the frontier's share. The printed report, meaning node counts and the solution moves, must stay identical to the single-thread run whatever is planned.

Right now `solve` computes `split` as `workers.size() > 1 && previousNodes * kGrowthPerBound >= kParallelFrom`. It passes `workers.size() * kUnitsPerWorker` units to `parallel.run`. Both the decision and the unit count depend on the real pool. Nothing records what each unit did, so after a run there is no way to see how a split bound's nodes were distributed.

My plan is to give `solve` an optional trace pointer that carries a planned worker count. When the pointer is null, or the count is zero, `planned` falls back to `workers.size()`, so callers that pass nothing behave exactly as before. Then I replace `workers.size()` with `planned` in both the split condition and the unit count. A separate parameter would also work, but keeping the plan inside the trace object means one optional argument instead of two.

After each bound, a small helper reads `parallel.lastSplit()`. It appends the bound's node count, and for a split bound it also appends the frontier nodes and per-unit counts. The edge case is which units to include. Units after the solving one are given up early, so I record units up to and including `solvedIn` when it is below `units`, and all units otherwise. A depth of zero means there was no split, and then the unit list stays empty. This assumes `ParallelSearch` exposes `lastSplit` and `unitNodes`. I still need to check that, along with where `SplitTrace` and `BoundTrace` get declared.

The test takes a fixed start position whose final bound is the first one large enough to split. It runs the plain solve once as the reference. Then, on pools of 1 and 3, it plans for 1 and 64 workers. For each combination it should check that the node counts and moves match the reference and that there is one trace entry per bound. Only the last bound should carry unit counts, and only when more than one worker is planned. For a split bound, the sum of the unit counts should be strictly below the bound's node total and no more than that sum plus the frontier nodes.